The header's comment on the kept-frame field in TcpConn still says only the owner thread touches it, but closeClTcp runs on any thread and drops a kept frame. The comment should state the real contract so that later changes do not add plain, racy accesses. The closeClTcp comment should also be rewrapped to the file's usual width.

keptLength holds the payload length of a frame that tcpRecvInto could not fit into the caller's room, with 0 meaning none. Its comment says "Owner thread; a close clears it". But closeClTcp is documented as "Any thread" and drops a kept frame along with the socket. So a close can write the field while the owner thread reads it. An owner-only label is wrong, and it would invite someone to add a plain read or write. I am rewording it to say the field is read and written atomically through keptFrame and dropKeptFrame, and that a close may clear it. I am not turning the field into a std::atomic, because it stays a plain std::int32_t in the struct. I still need to check that both accessors really use atomic loads and stores on it, and that no code touches keptLength directly.

While I am in this header, I am rewrapping the closeClTcp comment. Several of its lines run well past the width the rest of the file keeps. The wording stays the same. The fuzz harness now covers short rooms, kept frames and a follow-up tcpRecv, which exercises the kept-frame path. A concurrent close during a kept frame is probably best pinned down under a thread sanitizer.